Tile settings from a damaged project can put far more tiles over one point than the Overlap slider can reach. Today, overlaps up to nearly 200 % are still walked, so every pixel can be sampled dozens of times over and rendering slows badly. Only as many tiles per point as the slider allows should be walked. Axes beyond that should be skipped and leave the incoming pixel, so such frames still render promptly.

TileAxis already refuses to bound an axis whose settings would make the walk run away: a size or keep that is zero, negative, infinite or not a number, an index past 32 bits, or more than kMaxTilesOverPoint tiles over a point. That last limit is 64, which lets an overlap near twice the tile through, and each of those tiles gets sampled for every pixel under it. The slider tops out at 100 %, where a tile starts every half tile and three meet at their edges. So I'm lowering the constant to 3. Anything above 133.3 % then counts as out of range, like the other unbounded cases. I'm not adding a separate cost limit, because this reuses the existing check and its skip path.

The edges need care. Keep 0.5 (100 %) and 0.34 (about 132 %) must still be walked, while keep exactly 1/3 gives four tiles at the edges and must not be. The header comment needs to state the new bound. In the tests, the bit-for-bit walk comparison has to stop using 150 % and 190 % and go up to 133.3 % at most. The not-walked table should pin 0.5 and 0.34 as bounded and 1/3 and 1/64 as not. The rendered-frame cases at 150 % and 196.8 % should be added as skipped and still render promptly.